The panel window gets woken on the GUI thread for every MTC quarter frame. That is 120 pieces a second while a unit or the generator runs. Each piece is handed over and then reassembled into a timecode label there. This wastes GUI-thread time and adds latency before a time reaches the readout. Quarter frames should be assembled where MIDI input arrives, so the window hears only about completed labels. Full frames, source reports and other messages must keep their relative order, and the readout must still show the last complete time.

Today QMidiIn::shortMessage wraps every short message, quarter frames included, into a three-byte QByteArray and emits midiMessageReceived. The window then reassembles the eight pieces on the GUI thread. So the window is woken for each piece, which is the cost I want to remove. I'll give QMidiIn a lazily created quarter-frame decoder that lives on the input's thread. Once it exists, 0xF1 messages go to it and are not delivered. The decoder also has to see full frames, which the input's deliver path passes to it, so that it stays in step. It reports positions only at labels and at the alarm. The window follows that decoder instead of parsing pieces. An alternative is to coalesce pieces before the queued signal, but decoding once at the source is simpler and gives a real label. FrameArithmetic::Label has to be a registered metatype now that it crosses threads queued.

For the test, ordering is the subtle part. A label should appear exactly where the piece that completes it stood, and no piece should appear on its own. The expected list drops quarter frames and inserts a label marker where each piece 7 stood. The test connects the decoder's timecodeReceived alongside midiMessageReceived, and the readout text check stays. Other tests that sent f123 as a generic short message now need a non-quarter-frame status such as c005, because quarter frames no longer arrive as messages.